Each settings value class (integer, bool, double, bytes, string, KE string) repeats the same steps for reading an ASN.1 node: check the identifier, return empty on a mismatch, otherwise decode and wrap the value. This duplication should go. The classes also still include the old CLocaleNumbers header, which should now be SettingsText.

Today every ReadFromASN1Node calls ConsumeIdentifier with its class and type pair and returns nullptr when it fails. Otherwise it passes the matching Decode…FromArchive result to New. The integer version also casts to int64_t first. Only the identifier and the decoder differ between classes, so I want one template helper on the shared value base that takes both. It is the base that already holds mValue of type V, and it can convert the decode result with static_cast<V>. That absorbs the integer cast and lets each reader become one call.

A virtual hook per class would not work here, because these readers are static factories. The base header then needs ASN1Coding.h for the Identifier type. The decoder has to run only after the identifier matches. I also switch the include to SettingsText.h, where the locale helpers now live. A test should check that each type round-trips and that a reader returns nullptr on a foreign identifier.